When a clerk works in a French-Canadian locale, the carrier surcharge is never added to the freight. The surcharge service reports its percentage as "0.125", and that value is misread. Surcharges should apply the same way in every locale. Amounts should still display in the clerk's own format, for example "25,00" and "225,00".

Today SurchargeService::percentage walks each Table of the returned DataSet and reads Total_CarrierSurchargePercentage through ctx_.number. That probably parses with the clerk's locale. A DataSet writes its numbers invariantly, with a dot for the decimal. Under fr-CA "0.125" therefore probably parses wrongly or not at all, and no surcharge is added. The fix is to parse these service fields with text::toNumber under text::Locale::enUS(). I leave ctx_.number alone because it is correct for what the clerk types. The amount field is read the same way for consistency.

The test sets fr-CA and enters "200,00" in txtFee[4], then calls GetSurCharges. It checks that the form shows "25,00" in field 7 and "225,00" in field 4, which is 12.5% of 200. It also checks that LastServiceFailure is empty, so a swallowed parse failure cannot pass unnoticed.